When the viewer queries a device, its commands should be held against every other program for the whole query. Otherwise another program, such as a station run, the simulator or an eject, could share the device mid-query and disturb it. Today the test only checks that a freed device returns its 20 lines. It would not catch a query that sends commands while another program could still take a shared lock. Strengthen the test so that it does.

At the end of ADeviceAStationRunsIsInUseAndGetsNoCommand, the test closes the station's lock. It then checks that Query("E:", false) returns 20 lines and that the command count grew. That proves the query ran, but not that the device was held while it ran. In the related port-run and main-window tests I am checking exclusivity the same way: another descriptor tries a non-blocking shared flock on the device node's lock file and must be refused.

I wrap the simulator's backend in a ForwardingDriveBackend whose PassThrough opens sim.Dir().DeviceNodeLock("dev1") before each command and attempts LOCK_SH|LOCK_NB. It counts successes in Shared and every command in Sent, then forwards to inner_. I install it with ScopedDriveBackend and call viewer::QueryDevice with a MemoView rather than the Query helper, because the helper may not route through the scoped backend I want. The test should pin down four things: 20 lines still come back, Sent is above zero (so the probe actually ran), Shared stays at zero, and the command count still grows. Sent > 0 matters most, since otherwise a zero Shared proves nothing. If the viewer doesn't already hold the lock across its commands, the viewer code will need a look.